The segment checksum scan writes a " Checksum <path> .." line to the console for every segment it checks. Users see that flood on every scan, and the paths mix backslashes from wire names with the folder's forward slashes. These per-segment lines are for developers. They should go only to the debug channel, and only when someone is reading it, with paths shown in one consistent slash style.

Today ComputeSegmentChecksumAt calls PrintConsoleLine with ShownPath for every segment. That formats the text and writes it to the console unconditionally, so the console carries one trace line per segment. The network code is already moving developer detail such as "InternetConnect returned …" onto the debug channel from platform/DebugOutput.h, while the user keeps a plain line. The checksum trace belongs on that channel too. I will add a PrintDebugLine beside PrintConsoleLine. It returns before va_start when DebugOutputHasReader() is false, so nothing is formatted while nobody listens. Otherwise it writes the formatted line through WriteDebugOutput, and its header declaration carries the printf format attribute.

For the path I will add ShownSlashPath. It copies the wide string, turns every backslash into a forward slash, and then goes through ShownPath, so control characters and invalid code points are still shown as '?'. A test can hook the debug output with SetDebugOutputHook and check two things: the checksum line appears there with slashes only, and the console gets nothing from the scan.